A damaged or crafted .vxl file can point several records of a band at the same coded stream, or place a record's start inside the previous record's data. The reader accepts such tables. That lets a tiny file decode almost without end, and it lets overlapping records be decoded as if they were sound. Such files should be refused as damaged, with a message naming the record offsets. Well-formed files must keep decoding as before.

Today read_band_part checks only that each record offset read from the table lies inside the file. Nothing stops two entries from holding the same offset, or an offset from landing inside the previous record's coded bytes. decode_record then runs expand_data on whatever stream the offset names and only checks that it succeeds and that the count comes out right. Writers put records one after another behind the table, so offsets should rise strictly. I will start `previous` at the table's own offset and refuse any entry that does not exceed it, using an "out of order" message. That also refuses an entry pointing back into the header. Rising offsets still don't rule out a record that starts partway into the prior stream. Its true length is known only after decoding, so in decode_record I will compare ftello against the next record's offset and report "coded record at offset … runs into the next". The last record has no next entry, so it gets no such check.

The test in the damaged-file suite encodes a 520-wide image. It first asserts that it decodes cleanly and that the low-pass block has a third record above the second. It then rewrites the second table entry two ways. Copying the first offset into it must produce "out of order". Setting it to the first offset plus 2 keeps the order rising but lands inside the first stream. That case must fail with a "coded record at offset" message.